UILiveRect still has its own save and restore pair, SerializeLive and UnSerializeLive. They write the view's record followed by the ring's length, freeze state and gain. This pair probably no longer belongs to how sessions are saved. The live view should stop carrying this separate format, leaving one clear way its state is stored.

Right now SerializeLive calls Serialize, then writes GetLengthSeconds, IsFrozen and _gainDb. UnSerializeLive reads the same fields back. It clamps the length to LiveRing::MIN_SECONDS and MAX_SECONDS, and the gain to the min and max of the GAIN live parameter. It then applies them through SetLengthSeconds, SetFrozen and SetGainDb. These two functions are the only reason this file includes session/Serializer.h. I am removing them rather than keeping them in step with the rest of the session code, because a second record layout is easy to let drift.

Before deleting, I need to search for any caller in the session save and load paths and remove or reroute it. I also need to check whether saved sessions exist that contain these extra fields, since loading those files after the change needs a look. The header declarations and their comment go too. I should confirm the header still compiles for any inherited Serialize or UnSerialize declarations that name Serializer. A test should pin down that a session round trip still restores a live rect's base record.